When a report or chart run from the command line is interrupted by Ctrl-C or a kill, it can leave a half-written temporary file sitting beside the target, and a directory that users expect to hold only their output gets stray debris. An interrupted run should leave the folder as it was, with no new file and an existing target untouched. It should still end with the signal that stopped it, so shells and scripts see a normal interruption. Anyone who ran it under nohup should keep that behaviour.

Today writeFileSafely creates a temporary in the target's folder, writes it, syncs it and closes it, then renames it over the target. If anything fails along the way, it unlinks the temporary. A signal skips all of that. SIGINT or SIGTERM take their default action mid-write and the temporary stays behind. When the temporary is renamed over it, the target itself is never partially overwritten, but the leftover file is still wrong.

Cleanup has to happen inside a signal handler, so it must be async-signal-safe: no locks, no allocation, no std::string. I plan to keep a fixed record of the folder descriptor and the temporary's name, guarded by a lock-free atomic state, so the handler only reads it and calls unlinkat. The record is made as soon as the temporary exists and cleared by a scoped guard. Only one write is recorded at a time; the command line does one write, and a second concurrent write simply goes unrecorded.

The handler is installed with SA_RESETHAND. After unlinking, it re-raises the signal, and the program then dies with its own status rather than a made-up exit code. I skip any signal that was already ignored at start, which preserves nohup. main installs this before loading inputs.

Tests need two levels. First, a unit test raises the signal at the worst moment, after close and before rename, through a test-only hook, both for a new target and over an existing one. The folder must be unchanged and the child must die by that signal. Second, a CLI test kills a long spiral-descent report after a short delay and checks for WIFSIGNALED with the same signal and an empty folder.